Opening a world that has mesh robots is slow. Every world rebuilds the convex hull faces of each mesh shape, even when many worlds come from the same collision shapes. Worlds built from the same library shape should reuse that work, including worlds built at once on several threads. They should still behave exactly as before.

Today `ShapeStore::shape` builds every Bullet shape per world, and the store owns the result in `m_owned`. For convex polyhedra that means each world pays again for the hull and its polyhedral features, which is most of the cost of opening a world. I'll keep a process-wide cache of finished hulls keyed by library shape, shared across worlds. In the header the store gains a `m_shared` vector of `shared_ptr<const btCollisionShape>`, so each world holds a reference while the cache holds only its own entry. The class comment gets updated so it no longer says the store owns everything.

There are a few edge cases. A freed library shape's address can come back for a different shape, so each cache entry keeps a weak owner and checks that the owner matches. Two threads may build the same hull at once, and I'll accept that since both builds are identical. Bullet wants mutable pointers, so I'll const_cast, which is fine only because nothing changes a finished hull. The interrupt poll moves into the hull build. The test should check that two worlds from one hull step bit-identically, and that a new hull after the old one is destroyed rests the cube at its own height.